The installer works out what it will write, where and with which values in several places inside the install sequence. The run, the check for an earlier version to remove, and the clean-up after a stop can each reach a slightly different answer, for example after midnight or when some entries do not apply. The install sequence also carries its own image decoder and registry helpers that other parts of the setup code need too. I want one plan of the installation, dated once, that the run and the after-stop handling both follow, with the shared decoding and key-path code usable outside the install sequence.

Today TInstallSequence walks the script's file entries directly. images_ and written_ hold one slot per file entry, WriteDataFiles reads only the script, and EarlierVersionToRemove and WrittenPaths are const queries that work their answers out from script_ and the loaded index. Anything date-dependent or conditional is decided again wherever it is needed. So the files LeaveWhatWasWritten reports after a stop can drift from the ones the run actually meant to write. The header also declares DecodeImage, UninstallKeyPath and a two-argument AppendChannelCode, and the implementation file carries its own zlib unscrambling, KeyPattern, SysErrorMessage, MessageOf and ReadRegString. That ties general codec and registry code to the installer.

I want a single plan object built from the script, covering the planned files, their paths and the date, and made by a free function, MakeInstallPlan, that takes the script and dates the plan today. The sequence keeps it in plan_, and running_ tells whether plan_ is the plan of the current run. A private CurrentPlan returns plan_ during a run and otherwise builds a fresh one. Because it may rebuild plan_, EarlierVersionToRemove and WrittenPaths stop being const. I considered making plan_ mutable to keep them const, but building a plan is real work with a date in it, and hiding that behind const queries would mislead callers. WriteDataFiles takes the plan explicitly so the data files describe exactly what was planned. images_ and written_ change to one slot per planned file, because the planned list need not match the script's entries one for one.

DecodeImage and a whole-buffer DecodeBytes go to SetupFn.h on top of a shared streaming codec, as does UninstallKeyPath. The test for key bytes switches from ScrambleBytes to ZoCodec::Scramble. The installer then stops including zlib and gets its text and registry helpers from a shared header. The private Fail goes too. In ValidateInstallDir, the silent refusal uses the view's EndSilently with the message instead of writing to the console and ending the process by hand. I still need to check every caller of the two-argument AppendChannelCode and of Fail before dropping them.

For edge cases, the plan must not be rebuilt mid-run. A stop after midnight must still report the run's date and file list, and that is what running_ guards. Outside a run, a fresh plan is correct. Indices from the package index must map onto planned files, not script entries, or images_ will be misaligned whenever an entry is left out of the plan. An empty image still means an empty file. The decoder must stop at its limit, an entry's FileBytes, before handing any byte past it to the sink.

The tests should pin down that streaming decoding gives the same bytes as one-call decoding across several input and output pieces, and that a null sink only checks. An empty image must decode to zero. Truncated and damaged input must raise EDecompressionError the same way in both decoders, and bytes after the stream end must be ignored. The ceiling must stop output before the limit is passed. Scrambling in pieces, with each piece's offset as phase, must join into the scrambling of the whole.